The dilated Conv1D layer still does all of its work through generic Eigen code. Each kernel tap is a separate matrix product over the ring buffer, grouped convolutions get no fused path, and every block's copy into the ring goes column by column through Eigen. The 1x1 layers and the LSTM cells now use the packed AVX2 product kernels, and Conv1D should use them too, on CPUs where the wide kernels are allowed. It matters because Conv1D is the hot loop in WaveNet-style models. Results must stay the same, and machines without the wide kernels must keep working as they do now.

Today `Conv1D::process` writes the block into `input_ring` and then, for each tap, reads a window of history and accumulates `weights[k]` times that window into `output`. Grouped convolutions have their own handling, depthwise layers use a per-channel path, and bias is added at the end. This is correct, but it makes one Eigen product per tap. The same project now has a `kernels::PackedProduct` that Conv1x1 and the LSTM cell already use: it is packed once from a dense matrix plus a bias, and it runs over a strided input. From what Conv1x1 and LSTM pass to `packed.run`, the first stride is the column stride of the input, the second is the offset between taps, and the final flag chooses add or overwrite.

I follow the same pattern as Conv1x1. At the end of `set_weights`, for any layer that is not depthwise and when `kernels::packed_products_available()` is true, I pack `weights` together with `bias`. Grouped weights go in as their dense block-diagonal form, so grouping needs no special case. Otherwise I clear `packed`. Depthwise layers keep their current code because packing a diagonal gains nothing. `set_size` must clear both `packed` and `use_packed`, so that a resize never runs with stale packed weights. The actual choice is made in `set_max_buffer_size` as `! packed.empty() && cpu::use_wide_kernels()`, the same place Conv1x1 makes it. That means a change to the CPU policy takes effect when buffers are sized.

In `process`, the packed path has two cases. With `kernel_size == 1` there is no history to keep, so I run straight from `input.data()` using `input.outerStride()`. This also skips the ring write entirely. With larger kernels I write to the ring and read a block of `num_frames` starting `(kernel_size - 1) * dilation` back. The ring storage is contiguous with `in_rows` rows, so the tap offset is `dilation * in_rows` floats. After the run I call `advance`. The read-and-advance order must match what the generic path does with the ring.

The ring write itself is worth tightening because it runs on every block. Storage is column-major, so the wrap that keeps the last `max_lookback` columns can be a single `memcpy`. The existing comment says the source and destination never overlap once `write_pos >= 2 * max_lookback`, and that condition is what makes `memcpy` valid here. The new block can also be one `memcpy` when `input.outerStride()` equals the storage row count and `num_frames > 0`. If the input is a block of a taller matrix, its stride differs and it falls back to the Eigen copy. The `num_frames > 0` guard avoids a zero-length copy from a pointer that may not be valid.

Tests should compare packed against generic output across several shapes: `kernel_size` 1 and greater than 1, several dilations, grouped and ungrouped, with and without bias, and inputs that are blocks of taller matrices. They should also cover several consecutive blocks, so that the ring wrap is exercised. Depthwise layers must not take the packed path, and a `set_size` after `set_weights` must leave `use_packed` false.